Hand-written byte-by-byte expectations for archive records are spread across the per-type model tests, and several types also have their own round-trip test. Every change to the record format means editing many scattered tests. I want the per-type tests to cover behaviour plus the minimum-size and hostile-input bounds only, with layout and round-trip checks kept in one place, not repeated per type.

In the sub-main data tests, BodyIsBandModeSentCallingMethodEntries spells out the whole body with the Bytes helper. The band is a flag, an F64 frequency and an I32 unit, followed by the mode string. Then come the sent contest number record, the calling-method I32, and a U16 entry count of 0. RoundTripsEntries fills a band with 50 entries whose comments grow by 7 characters each, then checks that Load returns an equal object and that `left` ends at 0. The layout test restates the band and contest-number layouts that their own tests already pin down. That nesting is why one format change fans out across files. I am dropping both tests. MinimalBodySizeIsTheBound stays, because it ties Store output to kMinRecordBytes, and that bound is what the loader relies on.

The same cleanup reaches the log entry, call-sign and contest-number format, and band item tests. Before deleting anything, I need to confirm the layout and round-trip coverage really lives somewhere else. The 50-entry case matters most there, since it exercises the entry count and string lengths past trivial sizes, so an equivalent check has to survive. I also need to see whether this file still uses Bytes after the removal, or whether its using declaration becomes dead, as it does in the log entry tests.